Running an install or uninstall gives no feedback: the window does not repaint while the run is logging, there is no busy cursor, and the Install, Uninstall and Refresh buttons stay clickable. The window should show progress as it goes, block re-entry, and return to normal afterwards.

The install and uninstall runs probably execute synchronously on the GUI thread and never give the event loop a turn. So meLog only updates once the whole run finishes, the cursor never changes, and a queued click could start a second run over the first. I want the run to disable btnInstall, btnUninstall and btnRefresh, push a WaitCursor override, and process pending events after log lines so the window repaints. When the run ends, on every exit path including failures, the buttons come back and the override cursor is popped, most simply with a scope guard. Moving the work to a worker thread would also keep the window responsive, but that means marshalling every log call across threads, which is a much larger change than this needs.

Processing events mid-run allows re-entrancy, and disabling the buttons is what blocks it. Uninstall should get the same handling as install. In the test, a zero-delay QTimer::singleShot set just before btnInstall->click() fires only if events are processed during the run. It should see all three buttons disabled, the wait cursor in place, and meLog already holding some text. After click() returns, the test checks that QApplication::overrideCursor() is null, so no override is left on the stack.